Each FAT-family parser (FAT, exFAT/Fat64, and their standard and advanced scans) keeps its own copy of the "filling entry" status text. Each also builds the first tree level by hand, while NTFS and HFS+ use their own separate paths. The top-level tree fill should behave the same way for every file system, so fixes in one place apply everywhere.

Right now FatFamilyBase::fillTree takes a fillStatus format string. Every scanner passes its own identical kFillingEntry constant. The function then walks childrenOf(0) itself. For each child it inserts an item with a folder or extension icon, sets the item data, and colours deleted entries. It reports status every 1024 items, and finally checks and expands the volume item. NTFS and HFS+ do the equivalent through attachTree/fillRootInTree. I'd rather route everything through the shared fillTopLevel over an EntryView.

For FAT, that means building a FatEntryView over *this (non-deleted mode false, probably meaning all entries). I'll pass a callback that keeps the status message every 1024 positions and returns true so every entry is inserted. With the text inlined, the fillStatus parameter and the four kFillingEntry constants go away, and the callers in Fat64Class and FatDirectoryParser change with them. The null-tree and empty-table early return stays. A test should check that root children appear under the volume item with their icons and the deleted colouring. It should also check that the volume item is still checked and expanded, which fillTopLevel presumably handles and still needs a look.